When a Stop or Close arrives while a guarded run is still checking the motor, arming the watchdog or backing up settings, the start writes can still go out afterwards. That can happen after the stop has already put the watchdog back. The motor could then start a motion the user already ended, with no watchdog guarding it. A stop taken before the start writes must keep the whole start back, and nothing of it should reach the drive.

Today BeforeStart checks the motor at rest, arms the watchdog and marks the run active. The capture then sends the start writes unconditionally. Meanwhile the session's request queue can run StopAndRestore, which goes through StopLocked and restores the watchdog. Nothing orders the two, so the stop can finish and then the start writes go out on a drive whose watchdog is back to its old value. I want the stop and the start writes serialized on the run's mutex. I also want a flag, set whenever StopLocked runs, so that a start checked before a stop never goes out after it.

I'll add a SendStart that takes the mutex. It calls the given send only if the run is still active and no stop was taken since BeforeStart. BeforeStart clears the flag. If the send is skipped, or it reports that nothing went out, I clear m_active and restore the watchdog, because no motion runs. RunRequest gets a sendHeld hook, and Start wires it alongside beforeStart. RunOnce wraps its SendWrites in a lambda that polls for a stop or stop_token first and returns Closed if one is found.

Holding the lock across the writes is deliberate. A stop waits for them, so it either stops a start that fully went out or runs first and sets m_stopTaken, which keeps the start back. The session wires the same hook.

Tests should cover two cases. A stop asked during the checks must send no start writes and must restore the watchdog. A stop after the start must still be sent. The existing stop test should wait until the start is visibly out, not rely on a sleep. The harness's outcome promise should survive a late second callback.